Discovery on a large ROM uses far more memory than it should. The result keeps instructions, edges, fallthroughs, widths, width conflicts and transitions in node-based ordered maps and sets, and a big game has millions of entries. Worse, the walker's own working tables are still alive while the result is built, so both sit in memory at the peak. Peak memory should come down clearly on multi-megabyte ROMs. The result must stay exactly the same: same entries, same address-then-widths order, and still no edges that lead into configured not-code.

Today `Walker::run` walks, calls `exit_edges()`, then `finish()`. During the walk, `edge()` packs from, to and kind into a 64-bit key, dedups it in `edges_`, and on first sight calls the public `add_edge`. That function drops the edge if `cfg.not_code` contains the target and otherwise inserts into `out_.edges[from]`, a `std::map` of `std::set<Edge>`. `finish()` copies `addrs_` into a sorted vector and fills `flags`, `flag_conflicts`, `instrs` and `fallthrough` with `emplace_hint` at the end. It copies and sorts `transitions_` and groups them into a map of sets. Every entry is a tree node. `seen_`, `conts_`, `work_`, `addrs_`, `edges_` and `transitions_` all stay alive until the walker dies, after the result is built.

So there are two costs: per-node overhead in the result, and the working tables overlapping with it. Because `finish()` already produces everything in sorted order, the result can be sorted arrays, filled by appending. The header is moving to `SortedMap` and `SortedSetMap`, with `reserve` and `push_back(key, value)`. I will stop building edges during the walk. `edges_` already holds every distinct packed edge, so `finish()` can sort it and append. The key puts `from` above bit 26, `to` in bits 2 to 25 and the kind in the low two bits. A plain integer sort therefore groups by source and orders by target, then kind. That should match `Edge` ordering, but I need to check its comparison. A small `sorted()` helper copies a `FlatSet` into a vector, resets the set to free it, and sorts. It serves both edges and transitions.

The not-code filter moves up into `edge()` as `marks(to) & NOT_CODE`, so rejected edges never enter `edges_`. I still need to confirm that the `NOT_CODE` mark is set for exactly the addresses in `cfg.not_code`. Otherwise edges would appear or vanish. With the filter inside the walker, `add_edge` has no job left. I remove it from the header and the source, and I should search for any other caller before dropping it.

For memory, I reset `seen_`, `conts_` and `work_` before `finish()`. I reset `addrs_` as soon as `reached` is filled, and each `FlatSet` inside `sorted()`. I reserve `flags`, `instrs` and `fallthrough` to `reached.size()` up front. Reserved but unwritten pages should cost little. It does overshoot for `instrs` and `fallthrough`, which only some addresses fill, and I would rather avoid regrowth than trim.

One subtle point is width conflicts. The old code gathered them into a `std::set<Flags>`, which sorts however the codes arrive. Now I append `flags_of(code)` for codes 0 to 3 in code order. That is only correct if code order matches `Flags` order. The transition key sort already assumes the same thing, so I need to check `flags_of` against the `Flags` comparison. Transitions become one `push_back(at(t >> 26), at(t))` per sorted key. I no longer build groups by hand. This assumes `SortedSetMap` groups runs of equal keys itself, which I should confirm.

Consumers of `Discovery` have to work with the new types. Tests compare `at()` results against vectors rather than sets, and `check_invariants` builds its set from a range. Other users of `find`, `at` or iteration on these fields need a look. Tests should pin that an edge into not-code is absent, and that edges, conflicts and transitions come out in the same order as before. The conflict `{M16X8, M8X8}` case checks exactly that. A seeded synthetic-ROM benchmark that checks every emitted instruction and width against discovery's result, and reports wall time and peak memory, is the right place to measure the gain.